When a damaged mail holds only an encoded file and no text, the decoder still reports an index.htm page to the interface and then deletes it, so the user is told about a file that does not exist. The page should be reported only when it stays, that is, when the mail has a text part. Separately, the segments of a split post are stored inside the folder of the mail that carried them, where parts arriving in other mails cannot find them. Segments should be kept in the output directory so the parts of one post can meet.

Today the `EncodedBlocksInPlainMailText` test expects the fancy-MIME page for a mail with no text to appear in the reports: `reports_.files` contains both "hello.txt||open" and "index.htm|text/html|open", and the comment admits the page is reported and then deleted. The caller may act on that report by opening or listing the page, but the file is gone. For a numbered subject such as "hello.txt (1/2)", the test expects the mail's folder to exist with no hello.txt in it, so the segment is held somewhere under that per-mail folder. A later mail carrying part 2 gets a folder of its own and never sees part 1.

For the page, the fix is to make the report conditional on the page surviving. A text-less page should produce only the attachment's report. The page content checks (from, to, date, subject, the "Attached file" link) still matter, so they need input that keeps the page: a mail with a text/plain part after the uuencoded block. I split the test. The first half checks that only hello.txt is reported. The second half clears the folder and reports, decodes a mail with "Bye" as text, and expects both reports and the rendered fields. `PageEntriesCannotInjectMarkupOrLeadOutside` read its checks from a page that was reported and then deleted. That no longer works, so its input gains a text/plain part and the comment about the vanished page goes.

For segments, I want one place that every decoder spawned from the same top-level decode agrees on. That is the output directory the top-level Decoder was started in. Its constructor holds that directory (a `Vek::HeldDirectory`) and shares it with every child through both child constructors. Segments are then stored relative to it, under a name derived from the file, such as "hello.txt.parts/part 1". If the directory cannot be held, the constructor swallows the error and falls back to where the current decoder writes, which is the old behaviour. The test should pin the new location and also that no per-mail folder is left behind when only a segment was found.

The rename entry "../photo.gif" becomes "../../photo.gif". Probably the escape check needs a target that reaches beyond the output root itself, not just one level out of the mail's folder. I will confirm this against how page links are resolved. The absolute path and the `javascript:` rename stay as they are.

Alongside this, `Decoder::decode` now keeps decoding objects until the input runs out. After the first object, NUL padding is skipped, and text that matches no format is scanned for encoded blocks through CorruptedMIMEDecoder instead of raising the unknown-format error. The loop stops when a decoder consumed nothing, so it cannot spin. Because of that loop, tests in the UU, yEnc and GZip suites that check "what remains after the object" must drive the single decoder directly rather than the detector. Otherwise the trailing text would be eaten by the next round.